Every simulated module on the bus answers after the same fixed 1 ms turnaround. That makes it impossible to test how the tools behave against a slow device that keeps the line waiting while its neighbours answer quickly. I'd like a per-module turnaround that can be set in the module's argument text, such as "adc@2,turnaround=40". It should be optional, should accept a sensible range of milliseconds, should reject malformed or out-of-range values with an error, and should be kept when the arguments are formatted back to text.

Today the module argument text handles a kind, an address, an optional rate, and flags such as modbus and nocfg. The bus option comment says a module answers after a 1 ms turnaround when wire time is on. No module can be made slower than that, so the scenario where the search tool's read window matters cannot be reproduced. I'll give ModuleArgs an optional turnaround in milliseconds. It stays empty when the option isn't given, so existing modules keep their current timing. It takes the form turnaround=N, placed alongside the other comma options in any order, including next to modbus or nocfg.

Parsing has to be strict. A bare "turnaround", an empty value, a negative value, trailing junk like "4x", and anything above 10000 must all fail with a non-empty error message, just as the other refusals do. Zero is allowed: a module with no turnaround is a legitimate case. formatModuleArgs must emit the option whenever it is set, so that parse → format → parse gives back the same value. The sim probably spawns modules from formatted text, so losing the option there would quietly drop it.

The bus then has to apply the per-module delay in place of the default, with and without wire time. Another module's reply must not wait behind a slow one, so the delay should probably be scheduled rather than slept inline. I'll update the BusOptions comment to mention this. In this file, the tests pin down three things: the option is absent by default, a value of 40 parses to 40 ms, and the round trip works for 0, 40 and 10000 in mixed option lists. They also add the malformed and out-of-range cases to the refusal list.